When a string action started from the command line fails because the input is not valid ciphertext, the app exits with the generic failure status. File decryption reports the same situation as a wrong password. String decryption should give that wrong-password status too, so scripts can tell a bad password or bad input from other failures.

Today the startup path for a string action folds everything into one success or failure result. A conversion that fails therefore exits as plain failure, whatever the reason. The form already learns from the decryption outcome whether the failure was a wrong password; it clears the password and informs the user, but the reason is then lost. I want the form to remember a status for its last string action. It starts as failed, becomes wrong-password when the outcome says so, and becomes completed on success. The startup code should return that status when the conversion fails, and otherwise base its result on the clipboard copy and keep. This keeps the reason where it is known and avoids guessing it again in the startup code.

The test that runs "/decrypt/string/-ASK/not base64 ciphertext" must now expect kWrongPassword instead of kFailed. A comment should say this matches the file case. It should still check that one prompt and one information message appear. I'm also moving the `<new>` include in with the other angle-bracket includes.